Saving a memo document with a deeply nested list produces a huge file. Every nesting level adds one more blank of indentation to each line, so the total blanks grow with the square of the depth. Indentation in the saved XML should stop growing past a reasonable depth so files stay a sane size.

Right now writeNode pretty-prints the DOM. For non-inline nodes it writes a newline followed by ALevel spaces, both before an element and before its closing tag, and it recurses into children with ALevel + 1. Because indentation is linear in depth and every level emits its own lines, a pathologically nested list costs on the order of depth squared in blanks. I want to cap the indent width with a fixed constant and apply it with std::min(ALevel, cap) in both places that build the QByteArray of spaces. The recursion still passes the true ALevel, so inline detection and structure stay as they are. Only whitespace changes.

Whitespace between non-inline elements should probably be insignificant to the reader. That needs a look to confirm the loader ignores it. A test should nest well past the cap and check two things: no line carries more blanks than the cap allows, and the document reads back to the same tree.